The editor commands in this file still reach into the key dispatcher and the raw host calls: they pull in the dispatcher's header, call the host's editor control entry directly, and read editor info by hand to learn whether a window shows ANSI text. The dispatcher is being reworked so each binding row calls a typed procedure, and these commands have to fit that. Setting a bookmark's parameters must line up with a row that passes state, cursor and value. Entering the Ctrl+K or Ctrl+Q prefix, and saving the file, should also be bindable commands. Behaviour for the user must not change.

This file holds small commands: setting and jumping to bookmarks, repeating the plug-in's own search on Shift+F7, and sending Ctrl+F7 and similar keys to the host. Today they depend on the commands' primitives and edit helpers, on the dispatcher's header for SendKeyToHost, and on the plugin memory header. The Shift+F7 path redraws through EditorControl(ECTL_REDRAW) after checking that the function pointer is set. The not-found message in RepeatOwnSearch decides between ANSI and OEM display by filling an EditorInfo and calling ShowsAnsiText. The dispatcher is moving to rows that carry an argument kind and a typed procedure. So these commands should depend only on the editor access layer and the ground helpers (console, key events, memory), not on the dispatcher that calls them.

I switch the cursor calls to GetCursor and SetCursor and the redraw to Redraw(). The ANSI test becomes GetEditorView plus a comparison of view.Code with ViewAnsi. I keep the re-lookup through FindEditorById after FindNext, because the search may nest a dispatch and the window can close. The same goes for the check before redrawing in RepeatSearchShiftF7. The EditorControl null check goes away from this file. I still need to look at whether Redraw itself copes with a missing entry point, as the old guard did.

SetBookmark takes (State, Digit, Cursor) today. The dispatcher's ArgStateCursorValue form calls StateCursorValue(State, Cursor, Row.Value), so I reorder the parameters to (State, Cursor, Digit). That lets the row's value carry the digit, rather than adding a new argument kind just for bookmarks. The 0 to 9 range check stays in both bookmark functions. Every caller of SetBookmark and the binding table need updating to the new order.

Entering the Ctrl+K and Ctrl+Q prefixes becomes two plain state procedures. Each sets its own pending flag and clears the other, so the two prefixes never stack. Saving goes through the console rather than an editor call. I write an F2 key-down record and then a matching key-up record, one WriteEvents call each. The host then saves with its own F2 handling after the current key is finished, instead of inside our dispatch. SendKeyToHost moves here from the dispatcher. It builds the record with KeyPressRecord and passes it to HandToHost, so the dispatcher header no longer declares hand-over functions. I need to check that nothing else still includes the dispatcher for them.

Tests should pin down several things. SetBookmark with the new order stores the cursor under the digit and ignores digits below 0 or above 9. GotoBookmark leaves the cursor alone when the mark's Pos is negative. Each prefix procedure clears the other flag. SaveFile queues exactly a key-down then a key-up F2 with no modifiers. SendKeyToHost hands over a key-down record with a repeat count of 1 and the given modifiers. Shift+F7 still returns 1, and it neither redraws nor touches state when the window has vanished.